The drag test for the about window still reaches the about window through a global pointer (`aboutt`) and its public `Frame` member. The main window now owns its secondary windows and hands them out, so the test should get the about window, and the frame it drags, from the main window.

In `dragFollowsThePointer`, when `about` is set, the test uses the global `aboutt`. It shows and exposes that window and takes its `Frame` member as the `TSkinnedFrame` to drag. At the end it hides the window through `aboutt` again. The main window class now declares the about, imports, exports and section-flags windows as members built by `createOtherWindows`, with accessors such as `aboutWindow()`. That leaves the global access path stale. The sibling section-flags tests already make the same move and go through `w->sectionFlagsWindow()`.

I point `win` at `w->aboutWindow()` and use `win` for show, expose-wait and hide, so only one handle is used. The frame comes from `w->aboutWindow()->frame()`, on the assumption that the about window now exposes its frame through a `frame()` accessor; that needs checking in its header. The test's fixture probably also has to make sure the other windows exist before `aboutWindow()` is called, which needs a look. The assertions themselves stay unchanged: the window follows the pointer during the drag, and it stays at `start + travel` after release.